When several lists are searched in parallel and printed in order, nothing learns which list's output is up next until that list has finished. The shared memory budget for find results probably needs that earlier signal, so it can favour the list the output is waiting on.

Today RunInOrder starts its workers, which fill outcomes. Its main loop then takes each item in order and waits on the finished condition until outcomes[item] has a value. After that it moves the outcome out and hands it to emit. The only per-item callback in the main loop is emit, and it runs after the item is done. So anything that should react when the loop starts waiting on an item has no hook.

Multi-list find now keeps its matches until their turn and shares a ResultBudget across workers. I want a second, optional callback, turn(item), called at the top of each loop pass before the lock is taken and before the wait. Calling it outside the mutex matters: the callback will probably touch the budget's own locking, which the workers also use, and holding the mutex there could stall them. An empty std::function is skipped, so callers that do not care can pass {}. I still need to find and update every caller, plus the declaration in the header.

When count is zero, turn is never called. A test should check that turn receives 0 through count-1 in order, and that each item's turn comes before that item's emit, even when a later item finishes first.